The vendor comment control has several problems with the server's answer to a save or delete. A reply that is empty but carries an HTTP error status is treated as success, so the editor or list changes as though the statement ran. A delete removes whatever row is selected when the answer arrives, and that may not be the row that was deleted. A second Save, New Comment or Delete can start while the first answer is still being handled. Errors caught in the handlers are silently swallowed. All of this should be handled correctly.

Right now Inet1_StateChanged treats a blank response as acceptance and calls AcceptedDelete or AcceptedSave. It never checks Inet1.ResponseCode(), so a bare 4xx or 5xx reply counts as success. I'll add a check for a status from 400 to 599 inclusive that shows a plain error box and accepts nothing. AcceptedDelete removes lstComments.selectedItem(), but the user can move the selection while the statement is in flight. So cmdDelete_Click will store the sequence it deletes. AcceptedDelete will then keep the selected row if its RowKey matches that sequence, and otherwise search the list for the matching row. If no row matches, it removes nothing.

The guard against a second statement currently relies on Inet1.StillExecuting(). That turns false once the transfer ends, but the answer is still being handled then, and message boxes pump events during that handling. So I'm adding a posting flag that is set while the statement is posted and cleared only at the end of Inet1_StateChanged. I clear it together with mblnDeleting and the stored sequence, so nothing is left over whether handling succeeds or throws. cmdAdd_Click and cmdDelete_Click check this flag. The header exposes it as statementInFlight() for tests. Setting it inside PostSQL probably still needs a look.

The empty catch blocks here, in cmdDelete_Click and in LoadData will report through platform::Trapped with the handler's name. Tests should cover four things: an empty body with an error status leaves the list and editor unchanged; a delete removes the deleted row after the selection has moved; clicks during in-flight handling are ignored; and the flags reset after an exception.